When code hands a window a control name the window does not have, such as a misspelt edit box in a routine, a binding to a button that does not exist, or a parent that names no control, the form quietly reads an empty state or ignores the change. Nothing says the name was wrong, so a typo shows up only as a feature that silently does nothing. Tests and scripted runs need a way to have every such name reported, together with what it was used for. The call itself should still go on exactly as it does today.

Today a Form addresses controls by name, and the header comment states the rule: reading an unknown name gives an empty state, and changing one does nothing, with has() as the way to ask. That leniency is deliberate for production, but it hides typos. text("编辑框1") returns "", set_text on "标签2" is dropped, and a binding on "按扭" never fires. A definition whose control names a parent like "面版" leaves that control on no page. None of these fail loudly, and the settings windows have many names written by hand.

I want an opt-in strict mode on the WindowRegistry: a handler that receives a NameFault holding the window's first title, the control name, and a short use tag. The uses are "read", "change", "raise", "parent" for set_parent's new parent, and "binding" or "definition parent" for faults found when the window opens. Putting the handler on the registry rather than on each Form makes sense because forms are opened through the registry. It also lets a test support type or the driver turn the check on for everything at once. The alternative of making lenient lookups throw or assert would break the documented contract and production behaviour, so the call must go on exactly as without strict names, and the handler only observes. An empty handler, which is the start state, turns the check off.

Inside Form I plan a private named(name, use) that looks up the control and reports a miss. changeable then goes through it with "change", and a check_definition_names runs at open for bindings and parents. Several edge cases need care. has() and find() are themselves the way to ask, so they must never report. User input such as user_click already answers through InputResult::UnknownControl, so it should not report twice. raise with no control name targets the window itself and is fine. changeable returns null while the form is closed, but a closed window still knows its names: after destroy(), set_text on an existing control must not report and a misspelt one still must. Each misuse is reported exactly once, so a helper that calls another lookup internally must not double-report.

Other code has to follow. The driver gets a strict_names hook that installs a handler turning each fault into an error line ("测试窗口 has no control 编辑框1 (read)" under event "control name"). The registry's strict flag should end with the driver. The settings tests switch to a strict registry, and a new test opens every plug-in window definition to catch bad bindings and parents. Those windows may well surface real misspellings that then need fixing.

For this file the tests should pin the table of cases. Misspelt reads across text, row_count, cell, page, checked, caret and shown each report with "(read)". Changes report with "(change)", set_current_row included. A missing parent in set_parent reports "(parent)", and raise on an unknown control reports "(raise)". Asking via has/find, raising on the window itself, and correct names report nothing, and user_click reports nothing but returns UnknownControl. The fault's window field should be the test window's title. Faults from opening are cleared before each act so only the action's faults count.

A second test covers the open: a definition with an extra binding on "按扭" and a control parented to "面版" reports "按扭 (binding)" then "面版 (definition parent)" in that order. After set_strict_names(nullptr) and a reopen, the same definition opens silently and a misspelt read still returns "", which confirms the lenient path is unchanged.